The program keeps no record of the calls it sees. Once a call has been announced, there is no way to look back at recent callers from the shell. Users want `xapvynCID --calls [N]` to print the last N calls, with `--json` for a machine-readable array. The program should answer that request and exit without starting the service.

Today CommandLine knows four actions: Run, Help, Version and Error. Beyond the home folder it carries only a headless flag and an error line. A call history is being added elsewhere, and this header has to let main reach it. I add a Calls action so main can dispatch to the listing and return its exit code before any of the Run path starts. I also add two fields: a count with a default of 20, and a json flag. The usage comment in the header gains the new option.

For parsing, the count after --calls is optional. A following token that is not a number has to be left to the normal option handling, not swallowed. A zero or negative count should probably become an Error rather than be accepted. It is unclear whether --json without --calls should be an error. Tests should pin --calls alone to 20, --calls 5 --json to 5 with json on, a bad count to Error, and Usage() to mention the new options.